Several file-panel tests reach into the test host's dialog recorder and empty its message list by hand before the step they check. Each test repeats that detail, so if the host starts recording more than messages, these tests keep stale records and their counts become misleading. I want one plain way on the test host to say "forget everything recorded so far", used in all of these places. It must not throw away answers a test has already queued for upcoming dialogs, because at least one test queues an answer before the reset.

Today the tests in this file that need a clean slate call h.dialogs.messages.clear() just before the action under test, then assert on h.dialogs.messages, for example that exactly one message appears and that it equals f.medd(120) or mentions "lang.txt" or "bro1.vtb". That couples every test to how TestHost stores its recordings. Anything else the host records is probably left untouched, and each new recorder would mean editing every such call site. The real intent is "start observing from here", so that belongs on TestHost as a single method, and the tests should call it instead of reaching into dialogs.

I prefer a method on the host over a helper in this file because other test files probably clear the same list by hand and would gain the same thing. What the method clears needs thought. In ASaveThatFailsIsTold the test pushes vb::vbOK onto h.dialogs.answers to confirm the overwrite and only then resets. If the reset also emptied answers, the overwrite prompt would receive no scripted reply and the test would change meaning or fail. So the method must clear recorded output, messages and any other logs the host keeps, and leave queued answers alone. Form state such as f.ntrap, f.fullnamn and f.valdfil stays outside it, since the tests assert on it before and after the reset.

Every call site in this file switches over: the loop in ANameThatLeavesTheFolderIsRefused, the empty-name test, the double-click test, the failed-save test and the language-button test. Their assertions stay as they are. Other test files that clear dialogs.messages directly still need a look. The failed-save test already pins down that queued answers survive the reset. A small host-level check that messages are empty after the reset while a queued answer is still there would make that promise explicit.